The graph's twips-to-pixels scale is written out separately in several places: the SVG export, the on-screen graph picture and the web page bindings each keep their own copy, spelled differently (15, 96/1440, 1/15). They agree today, but nothing keeps them that way. I want one shared definition, next to the layout's pixel rounding, so that saved pictures, the window and the page always size the graph identically.

The SVG writer keeps a file-local kTwipsPerPixel of 15. It uses it to turn the graph box's width and the computed height into the svg element's pixel width and height attributes, and in fontTwips to turn the rounded pixel font size back into twips. Meanwhile GraphPicture has its own kPixelsPerTwip of 96/1440, and the page bindings have another of 1/15 with a comment about CSS pixels. These are the same value written three ways, so one edit could silently pull the exported picture and the displayed one apart.

The layout header already declares pixels(twips, pixelsPerTwip) and pixelRect, and its comment names 1/15 at 96 dpi. That makes it the natural home. I'll put the twips-per-pixel constant and its reciprocal there and make every caller use them. The SVG file then drops its local copy and qualifies the three uses. The svg header line gets rewrapped, but it produces the same string.

I also want GraphPicture::designSize to go through layout::pixels for each dimension instead of QSizeF::toSize. That way its rounding is the layout's rounding and not Qt's. Both round to nearest, but they could differ on exact halves, so that needs a look. A test should pin three things. The svg width and height attributes must equal the box width and the computed height divided by 15. fontTwips must stay a multiple of 15. designSize must match layout::pixels for sizes that land on a half pixel. I'll also search for any other local 15 or 96/1440 literal that still needs replacing.